The message loop's blocking read path takes the inbound queue's mutex on every pass, just to learn that the queue is empty. That adds lock traffic to each message the loop reads itself. The loop should skip that locked check when nothing is queued, and still notice an ended stream and any held messages.

Right now read_until_message calls m_queue.pop(out, nullptr) at the top of every iteration. With a null deadline, pop locks the mutex, sees no message, and returns POP_TIMED_OUT. Then the loop goes on to its own blocking socket read. When the loop holds the reading, nobody else fills the queue, so that locked check is wasted on the common path. I want an unlocked look first. The queue keeps an atomic count of held messages, written under its mutex on each push and pop, and holds_message() reads it. The loop calls pop only when that count is nonzero or m_stream_finished is set.

The stream-finished case needs care. An ended queue can be empty, but pop must still return POP_ENDED, or the loop would block on a socket that is finished. So the m_stream_finished check has to stay in the condition. This probably relies on finish_stream() ending the queue before the flag can be seen, which still needs a look. A test should check that queued messages are still returned first, that a finished stream yields POP_ENDED rather than another read, and that an empty queue goes straight to the socket read.